The label print screen can only send the label to a printer or write a plain PDF of it. A print shop needs something different: the label at its true size, with its artwork running past the cut by the template's bleed, crop marks, and proper TrimBox and BleedBox entries. If the label has a back label, that should come as a second page. Without this, users must rebuild the file by hand before a shop will accept it. The print screen should offer a way to save such a PDF, letting the user pick the file name and confirming where it was written.

The print dialog, in Print mode, has two buttons: Annulla and the main Stampa button. It is a fixed 364 by 287 dialog made through MakeFixedDialog, and its only exits are those buttons. btnStampaClick prints the prepared label and then accepts. Nothing here produces output a print shop could use. The preview mode shares this class but has no reason to offer print-shop output, so the new entry point belongs to Print mode only.

I'll add a third, full-width button under the two existing ones, only when print is true. That means the Print-mode dialog grows to 364 by 323 while preview stays at 364 by 287. The existing test that checks size, minimumSize and maximumSize against a single value has to branch on mode. It should also assert that a widget named btnTipografia exists exactly when the screen is in Print mode. I'll place the button with the existing button helper and then set its geometry explicitly across the width. A tooltip explains what the file contains, including the 3 mm fallback bleed when the template declares none.

For the click handler, I ask for a path with QFileDialog::getSaveFileName, defaulting to a name in the home folder. An empty path means the user cancelled, so I return without closing the screen. Next I build the front report the same way printing does: the label's own design or StandardDesign for its orientation, LabelTemplate, FillLabel with the logo picture and text, then PrepareReport. I take the first prepared page and pair it with PrintShopBleed(design).

If label_.backLabel is set and returns a report, its first page becomes a second entry with the bleed of a default Design. The PDF writing itself lives in a separate PrintShop unit, WritePrintShopPdf, so that this dialog only gathers pages and reports results. I could have reused the existing print-to-file path. It writes through the printer, though, and can't place marks or set the page boxes, so a dedicated writer is the cleaner split.

Failures need care. If the writer returns false, I show an error naming the native path and the error string, and leave the dialog open so the user can try another location. On success I show an information box whose wording depends on whether one label or two were written, then accept. That mirrors how Stampa returns to the editor.

The header gains the btnTipografiaClick declaration, and the source needs the PrintShop and QFileDialog includes. The test drives the screen from cmdStampa with a full card. It intercepts the modal file dialog, checks the title "PDF per la tipografia", and types a path into fileNameEdit. Then it confirms exactly one information box with the single-label message and that the editor is back. Finally it reads the PDF's words to check that the label sits at real size, with the standard's 3 mm bleed and room for the marks. A back-label case and a write-failure case would also be worth pinning down later.